The main window shows the product graph, filters and the details of one product, but it gives no overview statistics of the network. A user has to export data and look at it elsewhere. A panel in the window should show statistics, and the user can open and close it from the view's actions. It should cover the current snapshot, the measures, the selection and the selected product's neighbourhood. The panel must stay current as the selection and the filters change, so the figures always match what the graph shows.

FormMain already wires several panels. Some are built in its member-initializer list with `*this`, such as the folder chooser. Others are connected in their own helper, as connectView does. showSelection updates the details panel and, when the filter follows the selection, the filter count. applyFilters pushes the filter choice to the view and calls Graph.viewChanged(). Nothing computes statistics. I add a StatisticsPanel member, declared after folderChooser_ so its construction order matches the initializer list. A connectStatistics helper called at the end of the constructor binds the new checkable actions_.statistics action to it. It also hands the panel a source lambda. I use a lambda instead of pushing data in, so the panel pulls a fresh Source only when it refreshes. The Source holds the view's snapshot, style().measures, selected() and a hop count.

The neighbourhood edge case matters. When the filters follow the selection, the panel should use the filter's hops, so it matches what is displayed. Otherwise it uses 1 hop, the nearest products. The panel must refresh at both points where the picture changes: in showSelection, right after the filter count update, and in applyFilters, after viewChanged. The header needs the include and accessor. A test should pin down that changing the selection or the filter hops changes the panel's neighbourhood figures, and that toggling the action shows and hides the panel. The Graph.view() pointer is dereferenced in the lambda. Whether it can be null when the panel is hidden still needs a look.